Three places own a camera control together with its automation dispatch: the component object, the serve command's ServedControl, and the Python LocalSession. Each builds the pair itself, and each has to remember to tear the window down before the control goes. The component object and the Python session do this by hand, and the serve command has no such step. I want one shared owner for this pair, so that every user gets the same construction and shutdown order without copying it.

Right now CXKorvelCamObject keeps a private Session struct that holds a CXKorvelCamCtrl and a CXKorvelCamDispatch built from the settings. Its Close() checks HasWindow() and calls OnDestroy() before it resets the session. The Python LocalSession repeats the same ordering in its destructor. The serve command's ServedControl builds the same pair and has no destroy step. I am pulling this into a LocalControl type in automation/LocalControl.h. It is constructed from the settings, exposes Control() and Dispatch(), and its destructor does the OnDestroy-if-windowed step. Then Close() can drop that step and simply reset the session. I prefer this to keeping three hand-written structs, because the shutdown rule then lives in one place.

Member order still matters. hold_ is declared before session_, so the module hold outlives the control, and the control writes its settings on destruction. Every call site of session_->control and session_->dispatch becomes an accessor call: in ConnectionFailure, the Close() disconnects, Start, SelectPort, SetProgress, CreateControlWindow and Publish. The Python side probably still needs its own ScriptSession adapter around a LocalControl, and that needs a look. A test should check that closing a windowed object destroys the window exactly once, and that the settings are written on close.